The same "upper-case the ASCII letters of a name" loop is copied into three places: tree item names, scanned source entries, and the ISO9660 volume label. Each copy can drift from the others. All three should use one shared rule, so names and the label always upper-case the same way.

In UDF_FormatISO9660FileSystemPacket, the volume id is a copy of p__string__Label. A loop turns 'a'..'z' into 'A'..'Z' and leaves every other byte alone. PutPadded then writes the result at offset 40 in a 32-byte field. PutName has an inline copy of the same loop, and the source scanner has a file-local UpperCased helper. I am moving that helper into CTarnwick_UdfDescriptor as a static UpperCased, next to OstaName, because that class already owns name encoding. All three callers will then use it.

Here I write the call as Udf::UpperCased. I still need to check that Udf names an alias of the descriptor class, or add one, in this file. The volume id can become const. The rule must keep its exact meaning: only ASCII letters change, and UTF-8 and other bytes pass through unchanged. A test should pass a label with lower-case, digit and non-ASCII bytes. It should check that the PVD's volume id field holds the upper-cased ASCII letters with the other bytes unchanged, padded as before.